The command-line converter can convert a picture, print info, show help and list the PNG export options. It cannot report its own version, and it cannot make a small preview image. Users want `--version` to print the version, and `--thumbnail SIZE INPUT OUTPUT.png` to write a PNG of the picture that fits within SIZE by SIZE pixels. That would make it easy to produce previews for file browsers or scripts.

Today ConvertMode has four values: Convert, Info, Help and ListPng. Each option row says which modes it is allowed in through a ModeMask, a bit set built from the mode's position in the enum. So the two new behaviours each need their own mode. I am adding Version and Thumbnail at the end of the enum so the existing values keep their positions and their masks stay the same. They get kForVersion and kForThumbnail bits made the same way. The enum is uint8_t and six modes fit in its bits. ConvertOptions also needs somewhere to store the requested size. I am adding a plain int ThumbnailSize that defaults to 0, not an optional like Png or Selection, because it only matters in Thumbnail mode and that mode always supplies it.

Beyond this header, the option table and the parser probably need rows for `--version` and `--thumbnail`. The parser should reject a SIZE that is missing, zero or negative. The converter needs code that scales the picture to fit the box, keeping its aspect ratio. Help text should list both options. Tests should check that the args parse to the right mode and size, that a bad SIZE fails, and that options not allowed in these modes are refused. They should also check that a thumbnail's width and height are at most SIZE.